Today the strip-stacking test only checks one case: that each window the strip opens ends up over the folded strip, and only under openbox, icewm, fluxbox and xfwm4. It never checks the reverse, where the user ticks "دائما في الأعلى" and the strip must stay over every window. It also skips metacity and a server with no window manager. It decides who is on top by comparing screenshots against an earlier picture of the strip, which is fragile. The test should cover both cases, more managers and a bare server, and judge stacking reliably.

The current `openEachAndLookWhereItMeetsTheStrip(bool stripOver)` takes a full-screen picture of the folded strip once it is painted. For each opened window, it measures with `sameShare` how much of the meeting area still matches that picture. Under 0.5 means the window is over; above 0.95 would mean the strip is. This has weak spots. Anything that repaints the strip, or a window whose own pixels happen to match it, fools the comparison. The thresholds are arbitrary. When a manager frames a window, the meeting rectangle is taken from the frame, so decorations count as "the window". The `true` branch is never called, so the kept-on-top case is untested.

I want to ask two precise questions instead. First, does the screen hold exactly what the upper window itself contains? Second, does the server stack the other one wholly under a window of the program? The test support provides `desk.paint(id, rect)`, which returns an `XPaint` giving pixel count, covered, differing and black counts for a window's own contents within a rectangle. I'll write `standsOver(over, under, meet, seen)` to require these things of the upper window: some part of it is uncovered, none of it differs from its own contents, and not all of the uncovered part is black. The lower window must be fully covered and must have nonzero pixels. This reads each window's contents separately from the screen, so no earlier picture is needed and the painted-and-stable wait goes away. `seen` holds the counts for the failure message. The meeting area becomes the client rectangle intersected with the strip, so frames are out of it.

The kept-on-top case needs a new parameter. `ScaledDesktop` gains `stripOnTop`, which also gets its own printed and named form, and the fixture reads it through `stripOnTop()`. When it is set, the test unfolds the strip, clicks `stripplaces::OnTop.mark()`, and waits for `_NET_WM_STATE_ABOVE`. It then folds the strip again before opening windows, and the expectation flips to the strip standing over each one. I'm adding metacity to both sets. The bare server ("none") goes only in the unticked set, since with no manager nothing can honour the above state.

The edge cases need care. Metacity gives no frame extents to a frameless window that draws its own skin. So `opened` must stop requiring `framed` under a manager and accept any viewable new window, or the count never arrives. Some launchers open two windows, such as the book's list over the viewer. A window entirely hidden behind a sibling reaches the strip only through that sibling. For each window I subtract from its overlap with the strip the region of the higher-stacked siblings, using `stackIndex` and frame or client. If nothing remains, I skip it. This is also why `standsOver` only needs part of the upper window uncovered. A sibling may legitimately cover the rest, though it still counts in `top.covered`.

When the number of opened windows is wrong, the bare assertion says little. I'll list every program window in the message: title, client rect, viewable, framed and states. That way a manager that keeps a window unmapped or unframed shows up right away.

The test should pin down the following for each launcher and each manager, in both cases. Each opened window that actually reaches the strip settles so that the upper one shows its own painted pixels and the lower one is fully covered there. The met-count check that follows the loop keeps the test from passing vacuously when no window meets the strip.